The component tests for the configuration agent miss several behaviours. The agent's own counters, such as refused connections, are now readable as operational values, but nothing checks them. Nothing covers a configuration larger than one message going in and coming back out in parts. Nothing checks that a daemon which never answers fails a commit with a clear reason, and stops blocking commits once it disconnects. Nothing checks that a schema module added at start-up types callpoint keys and action parameters, names returned values, and names notifications. The operational read test is also racy. These behaviours need tests.

The operational test in OperationalWritesShowAndActions sends its writes through the daemon library, then does one OPER_READ on the client connection and asserts exactly two entries with level "299". Those writes travel over a different connection from the read, so a single read can see a state the agent has not finished updating. I will change the read into a polling loop bounded by sim_now_ms() plus 5000. It stops once the level reaches 299 and the path list has exactly two entries. While it polls, it checks that the level seen never goes down. I also change the second write on vpn{2}: it now adds auto-rp instead of deleting ipcs. That way, deleting vpn{2} itself has to remove a parent with two children, not one.

The agent now publishes its statistics under /cdbd/statistics/ on every OPER_READ. The credentials test already makes one refused connection, so I can read /cdbd/statistics/refused-connections there and expect one entry with value "1". That ties the counter to the event that should bump it.

For large configurations, I build a JSON document with 2500 interfaces. I assert that it is larger than MSGQ_MAX_APP_LEN, so the test cannot quietly shrink below the limit. I send it as two LoadConfig parts. The first part has more set and is sent raw, because the agent stores it without answering, and waiting for a result would hang. The second part goes through result() and must succeed, and then a commit must succeed. A kemd daemon started afterwards must log N+1 entries: the instance first, the last interface at the end. show must return text longer than the message limit that contains the last interface name, which proves delivery and show also work in parts. I keep an unused null pointer check in that block; it adds nothing and could go.

For the silent daemon, I start the agent with "-t 800". A second connection registers a subscription on "system" and then never answers. After idling past its initial read, an edit and commit must fail. The error must contain "Unable to apply changes: mute: no answer within 800 ms", matching the agent's new timeout wording, and the edited address must be absent from show. On a new connection, a registration for "vpn/nosuch" must be refused. The library side now drops the link and retries on refusal, but here I only check the reply. Once the mute connection is reset and a short idle passes, the same commit must go through, so a departed daemon must no longer be waited on.

The schema test writes a kem-test module into a copy of the yang directory and starts the agent with "-y". For test-rows, a key sent as text "20" must come back typed, with the id as 20 and the values named "id" and "name". A key of "not-a-number" must give not-found with an error. For the action, the parameter vpn-id "5" must reach test_action as ZCONFD_VT_UINT32. I record that in a new global set inside the handler, because the handler already converts text, so the reply alone would not show the type. An unknown parameter must be refused with "Unknown parameter nosuch".

Last, after following notifications, a test-event sent from the daemon must arrive named "test-event". Its text must use "code" for the field sent under the overridden tag 0x4d7d11c2, and "severity-level" for the default-tagged one. This pins down that names and tags come from the schema, not from agent code.